Reading a counts file into the model's flows currently requires a whole `Run` object. The function pulls its input lines from `run.Sat.ListingLines` and writes its messages to `run.Log`. Because of this, it cannot be called or tested without building a full run. The counts reader should take only what it actually uses: the lines, the model state and a message log.

Today `ReadCounts(Run&, countsFile)` reaches into `run.Sat` for the `SaturnVars` and reads its input from `sat.ListingLines`. When it finds unknown turns or links, it writes them to the ".errores" file and reports "Archivo de Conteos con errores" plus the "Revisar:" path through `run.Log`. The only thing it needs from `Run` is those two members, so the coupling is incidental. I am changing the listing reader, the network reader and the final-settings reader the same way, so they should all share one shape: lines first, then the model, then the `MessageLog`. The lines are passed explicitly rather than read from `sat.ListingLines`, which lets a caller or a test feed arbitrary content. The header also stops including "run/run.h" and includes "model/saturn_vars.h" and "util/log.h" instead. I am swapping "util/kwt_utils.h" for "util/conversions.h" here to match the other readers.

The parsing loop still starts at index 1, so the first line is skipped as a header. Missing trailing fields still count as 0. Callers of `ReadCounts` need updating to pass `run.Sat.ListingLines`, `run.Sat` and `run.Log`; that still needs a look. A test should feed a small set of lines containing one unknown turn and one unknown link. It should check that the ".errores" file lists them and that the log receives the four lines, including the blank ones.